The stick reader's and phone's device windows manage the wait cursor by hand, turning it on and off around each port probe. Any missed or mismatched reset can leave the hourglass stuck or cleared early. The wait pointer should show exactly while slow port work runs, and clear reliably afterwards.

Today DeviceDialog keeps a hourglass_ flag and a SetHourglass(bool) that pushes or restores the application override cursor. The destructor and StartUnload call SetHourglass(false) as a safety net, and the derived forms sprinkle true/false calls around port opening, listing and config saving. frmStickReader's cboSerialPorts_Click even saves hourglass_ and restores it afterwards so that the nested call from GetComportList doesn't clear the outer pointer. Nesting is handled by that flag juggling, and a throw inside Trap, or an early return, depends on a later blanket SetHourglass(false) to clean up.

I'd rather the pointer follow scope: a small RAII WaitPointer that pushes the wait cursor on construction and restores it on destruction. Qt's override cursor is already a stack, so nested guards stack naturally, and the saved-flag dance goes away. So the flag, SetHourglass, the destructor and the QApplication include all leave DeviceDialog, and most call sites get a braced block. Message boxes and the follow-up probe stay outside the block so the keeper sees a normal pointer at prompts. The phone's GetComportList should close its block before calling cboSerialPorts_Click. The stick reader's version still makes that call inside its block, and the inner guard stacks on top of the outer one. A test should check that the override cursor stack is empty after each handler, including when Trap catches an error.